When the screen changes within the same 1/60-second tick as the previous frame, the SDL backend holds that frame back to keep to 60 frames per second. If the program then sleeps for a long while (waiting for a key or a timer), the held frame does not appear until the sleep ends, so the last update of a burst can be missing from the window for a long time. A pending frame should be shown at the start of the next tick, whatever the wait length.

Right now pump() works out tick = now * 60 / 1000000 and renders only when screen.changed or redraw_ is set and that tick differs from last_frame_tick_. This caps the rate at one present per tick, and open() resets the sentinel to ~0 so the first frame shows at once. The trouble is in wait_until_us: it sleeps on SDL_WaitEventTimeout using left = when - now and knows nothing about a held frame. When a change arrives in the tick that was already used, the frame only goes out once some later pump() runs in a fresh tick, and a long wait pushes that to the end of the wait. Input events can still wake it early, but with no input the display stays stale.

I plan to move the tick logic into a small pacer object with Reset, Present_due(now, dirty) and Next_wake(now, dirty, when). That way pump() and wait_until_us share one rule instead of each redoing the arithmetic. Next_wake should return when if nothing is pending, and otherwise the earlier of when and the next tick boundary, so the existing sleep thresholds set the timing. I still need to check that the wait loop calls pump() after waking, so the deferred frame really gets drawn. Tests should cover: at most one present per tick; a dirty frame in the used tick gets a wake at the next boundary; a clean state wakes at when; and Reset allows an immediate present.